The number-reading helper in the document reader is a small type check and dispatch that runs for every numeric value parsed, yet it sits out of line far from its declaration. It should be defined inline, so that hot numeric parsing avoids a call and the helper reads next to its contract. Behaviour must stay identical.

Today DocumentReader::readNumber is declared among the private helpers and defined out of line after readNullableArray. Its body is tiny: if the current character at m_p is neither '-' nor a digit it returns wrongType(what), otherwise it forwards to scanNumber(begin, integral). readInt, readDouble and probably other numeric readers go through it, so it sits on a frequently taken path. I move the definition into the class body together with its comment. That makes it implicitly inline and lets the compiler fold the cheap check into each caller. I prefer this to adding an explicit inline keyword on the out-of-line definition, because it also keeps the one-line contract next to the declaration.

The logic must not change. The same character test comes first, the same wrongType message follows, and begin and integral get the same out-parameter semantics. isDigit, wrongType and scanNumber need to be usable from inside the class body. As members that works regardless of declaration order, and a free isDigit probably has to be declared before the class, so that still needs a look. Existing tests should keep passing. Worth pinning are a leading '-', a non-numeric token that yields the type error, and a plain digit.